When firing a task fails, qorsched only prints a bare launcher exit status such as 235. That number means nothing to the user. The launcher's commonest failures should be explained in the error message. The main one is that the user is not at the console, so the launch is left for their next graphical login. Users then need not dig through the system log to learn why nothing ran.

Today `Fire` prints "the launcher command ended with exit status %d; its result line in the system log says more" for any nonzero launcher status and returns `kQorSchedExitFire`. The status we see is only the low 8 bits of the launcher's real result. So 1003 shows up as 235, and -43 comes out as some other byte. The user cannot map it back. I'll add a small lookup that turns a few known results into a parenthetical suffix and inserts it right after the number. Writing the cases as `1003 & 0xFF` and `-43 & 0xFF` keeps the real codes readable in the source. I'm not relying on hand-computed bytes. Statuses the table doesn't know fall back to an empty suffix, so the existing message stays as it is. 1007 and 1008 share one text. I need to watch for two known codes colliding in the low byte, which would make the switch fail to compile.

For the tests, I'll add a `LeftForTheNextLogin` case to the `QorSchedFireOutcome` parameter list. It should use a fake launcher exit of 235 and expect `kQorSchedExitFire`. It should also check that stderr contains the full "exit status 235 (1003: …next graphical login)" text. The "NotReachable" case with status 168 still expects the plain message, which covers the fallback.